Every sensor-admin form repeats the same setup: it lays out its Designer UI, registers its controls by id, holds a reference to its page, and declares an out-of-line defaulted destructor only so the UI type can be deleted. Remove that repetition so each form states only what makes it different.

Today each form (SensorInformationForm, StartUpForm, DiagnosticForm, SensorConnectionForm, SensorCalibrationForm, and the two calibration prompts) derives from CDialog, ILanguageTexts and FormLifetime. Each one stores m_page and a std::unique_ptr to its Ui class. Each calls m_ui->setupUi(this) and RegisterControlsFromForm() in its constructor. Each defaults its destructor in the .cpp, because the Ui class is only complete there. I want one class template over the page type and the Designer type that owns all of this, so each form's constructor keeps only its own work: combo fills, radio groups, the onChanged hook, LoadLanguageTexts.

The tricky part is the incomplete Ui type. A plain unique_ptr in a base template would need the type to be complete wherever the destructor is instantiated, which is in every header user. I avoid that by using a function-pointer deleter: the base constructor creates a lambda, and the lambda is instantiated in each form's .cpp where the type is complete. That lets the per-form destructors go away.

FormLifetime becomes a protected base instead of private, so Guard stays usable in the derived classes. The per-form code still needs m_page, so it is a protected member. m_ui can become private in the base, but only if no form body uses it later on. That needs a check.

For tests: each form still builds, finds its controls through Item, and refreshes when onChanged fires. Destroying a form must not leak or crash.